The weighing screens (TRKPROC kinds 1-6), the money and stock screens (MNPROC kinds 7-9) and the balances screen (COMSTATUS) each create the code browser's Qt picker themselves. That ties these screen modules to the code browser's UI module, and nothing can hand them any other picker. The wiring that opens the screens should decide which picker they use. The desktop program should keep the code browser's picker, so operators notice no change, and the screens should rely only on a picker interface they are given.

Right now TRKPROC, MNPROC and COMSTATUS each include the code browser's CodeScreens header and build a codes::QtCodePicker over their session's tables. The picker is then handed to the screen parts, or to showBalances and COMSTATEDIT. The picker interface lives under codes, so anything that checks code fields depends on the codes UI. The printer seam already works differently: wireScreens builds a weighing::TicketPrinters factory once, copies it into each screen's lambda, and the screen builds its printer over its own session. I want the picker to follow the same path.

So the CodePicker interface moves to yard, and QtCodePicker derives from yard::CodePicker. Next to the printers in wireScreens I add a factory that takes a yard::TableSession and returns a unique_ptr to a codes::QtCodePicker. The weighing and document lambdas capture it by value like printers, and COMSTATUS gets it too. Each screen function takes a const yard::CodePickers&, calls it with session.tables() or its own TableSession, keeps the unique_ptr alive for the screen's lifetime, and passes *picker on. showBalances and COMSTATEDIT change their parameter to yard::CodePicker&, and the screen source files drop their codes include. Unlike printers, which fall back to a NoTicketPrinter through ticketPrinterFor, a picker is required. I document it as required and add no fallback, because a screen with code fields cannot work without one. The comment in wireScreens should say this.

Other callers of TRKPROC, MNPROC, COMSTATUS, showBalances and COMSTATEDIT probably exist, tests in particular, and they need the new argument and type. A test should pin down that the factory is called with the screen's own tables, and that a fake picker passed in is the one the screen consults.